The loopback HTTP server that our tests use can only answer with small, fixed pages or with a 404. That leaves us unable to test how the client handles redirects, or bodies that are very large or never end, for example a crawler guarding against runaway downloads. We need the test server to serve a 302 redirect to a given location. It must also stream a body of a chosen size, or an endless one, without building it all in memory. It should behave well when the client hangs up mid-stream.

Today the server keeps a map, pages_, from target to a body and a content type. For each parsed request, readFrom looks up the target. It builds a response with status 200 or 404, a Content-Type, a Content-Length computed from the body, and a keep-alive header, then writes it in one go. Every reply has a body that exists in full in memory. There is no status other than 200 or 404, no Location header, and no way to send more data than was stored up front. Sockets get a parent and a readyRead handler, but nothing reacts when a client disconnects.

I want three kinds of entries, all keyed by target: ordinary pages, redirects and streamed bodies. Rather than keep separate maps, I'll store a single record per target in responses_. It holds a precomputed head, an in-memory body and a streamed count, where 0 means no streaming, a positive value is a byte count and -1 means unbounded. setPage builds its head once when it is called instead of on every request. setRedirect builds a 302 with Location and Content-Length 0. setStreamed writes Content-Length when a size is given. With no size it sends Connection: close and no length, so the body runs until the connection drops. readFrom then just writes head plus body. The 404 keeps its fixed text, "not here" with Content-Length 8.

For streaming, writing a huge buffer in one go defeats the purpose. Instead I register the socket in streaming_ with its remaining byte count. A writeStream step pushes at most one 64 KiB chunk, and only while the socket's pending output is below one chunk. It is driven by bytesWritten, so the client's reading pace sets the pace. The chunk is a static buffer made from a repeated HTML fragment cut to exactly kChunk bytes, so nothing grows with the requested size. For a finite stream I write the smaller of kChunk and what remains, subtract it, and drop the entry at zero. For an unbounded stream the count stays negative and never runs out. The first chunk is kicked off directly in readFrom after the head goes out.

Disconnects matter now. A client that aborts an endless download would otherwise leave a dangling entry. So on disconnected I remove the socket from streaming_ and from pending_, and deleteLater it. pending_ is probably the per-socket partial request buffer that readFrom uses; I should check that it is keyed by socket so remove works. Because the entry is gone, a late bytesWritten finds nothing and returns. I need std::min, hence the algorithm include. The header must declare responses_ with its record type, streaming_, setRedirect, setStreamed and writeStream, and it must stop declaring pages_.

One edge case is a pipelined request arriving on a socket that is still streaming. Its reply would be queued behind or mixed into the stream, and the insert would overwrite the remaining count. That is acceptable for a test helper, since the tests that use streaming won't pipeline. A zero-size setStreamed stores 0, which falls back to a plain head with an empty body. That matches Content-Length 0.

Tests should pin down the following. A redirect reports the right status and Location, and the client follows it to a page. A finite stream delivers exactly the promised number of bytes. An endless stream can be aborted by the client without errors in the server. Existing page and 404 behaviour stays unchanged, including keep-alive reuse of the same connection.